The metafile player saves and restores device state by hand in several places, and this is fragile. In the triangle gradient branch a failed save is never checked, and the unconditional restore(-1) then pops a state that belongs to the caller. In the invert-region branch and the gradient branch, an exception thrown while drawing skips the restore entirely. Every path out of the player, whether normal, early or exceptional, should leave the device at the save level it found it. A path that a metafile left open should still be closed on the restored state.

Today play() saves the device and installs one ScopeExit. That guard restores to the saved level when it is positive and then aborts any open path. regionFill's invert case saves, switches ROP2 to xorPen, fills and restores, but only on the fall-through path. gradientFill's mode 2 calls save() without looking at the result, selects a null pen, draws triangles, and finishes with restore(-1). If polygon or fillRect throws, those saves stay on the stack. If save fails, restore(-1) probably takes away the caller's own saved state.

I want to use the scoped SavedDC holder here, the same one the engine paint, API scope, numbering and doDrawMetafile code are moving to. Then each branch gets one declaration and no restore to forget. A local ScopeExit at each site would also work, but it would repeat the level > 0 check everywhere. Leaving out that check is exactly the mistake in mode 2. I am relying on the holder to skip the restore when the save failed, which doDrawMetafile's `if (!saved)` check suggests, though I should confirm that in its header.

play() needs care about ordering. Aborting the path has to happen after the restore, as it does now, because the open path belongs to the restored state. Destructors run in reverse order, so I declare the path-closing ScopeExit before the holder and note why in a comment. Tests should pin down three things: a metafile whose gradient or invert record throws leaves saveLevel unchanged, ROP2 is back to its old value after an invert region, and play() ends with no path open and the original save level.